Several source files pack short functions and switch cases onto one line, e.g. a one-statement function body on its opening line, or `case X: return N;`. Other places in the project spread the same constructs over several lines. The layout should be uniform so diffs stay small and the code reads the same everywhere. No behaviour should change.

In this file, RaiseIo, RaisePlatform and CloseQuietly each have their whole body on the signature line. InOutErrorCode places each `return` on the same line as its last case label, including `default: return platformError;`. Nearby code such as FolderOf already breaks bodies across lines. The mismatch probably comes from inconsistent formatter settings, or from the formatter never being run on these files. The fix is to reflow everything under one style: function bodies and case bodies each go on their own lines. The same reflow also touches the file-ops setters, the brush-profile switch, and a long write call in a test helper. Oddly, one short Remove override there collapses onto a single line, which suggests column width also plays a part.

This is purely a layout change. Every mapping must stay exactly as it is: ENOENT and ENOTDIR to 2, EINVAL and ENAMETOOLONG to 3, EMFILE and ENFILE to 4, the permission-style errors to 5, ENOSPC and EDQUOT to DiskFull, and everything else passed through unchanged. I will keep the fall-through groupings intact when the cases are split. No new test is needed. The new map file tests that check error codes and messages should pass unchanged.